When an entry in the process-wide handle table has been reused enough times to exhaust its generations, the generation wraps back to the first one. A script variable kept across that many reuses, especially of a pooled text that takes the same entry every time, could then name, and release, a newer object. Handles that have retired must keep resolving to null, and this needs to be testable.

Today Retire clears the entry's object, bumps its generation, and when the next value would reach 0xFFFFFFFF it wraps to kFirstGeneration before pushing the entry back on the free list. The old comment treats the wrap as harmless because the handle still names a live object. But a pooled text reused at once takes the same entry every time, so the wrap could really happen. A stale slot would then resolve to whoever holds the entry and could release it. Skipping generations or widening them would not help, since the 32-bit generation is fixed by the slot layout. So an entry at kLastGeneration is retired for good. Its generation is set to 0, which reads as an entry never given out, and it is not pushed onto the free list. I count these retirements in gRetiredForGood, and --gLive has to move ahead of the early return.

I also declare RetiredForGoodCount and a SetNextFreeGenerationForTests hook in the header. The hook takes 1 to 0xFFFFFFFE and returns false when no entry is free, so a test can age an entry without four billion objects, and I update the header comment to say exhausted entries are never reused. The test should cover a freed object, a pooled text and a pooled dialogue. For each, it checks that the aged entry comes back at its last generation and that ending it raises the count by one. It then checks that later objects take other entries while both old slots keep resolving to null.